The logistics detail screenshot (process p3) is taken in a 1100×900 window, which is too short to show the whole detail view. It should be captured tall enough for the full detail to appear, so the rendered image is useful for visual review.

Right now detalleLogistica builds an EscenaLogistica at 1100 by 900, opens the screen, calls abrirDetalle on process "p3", and grabs the window. At that height the detail view probably gets clipped or forced into scrolling, so the image misses content below the fold. Other files may be changing what the detail shows, so it likely needs more vertical room than before. The simplest fix is to keep the width at 1100 and raise the height to 1500 for this capture only. I'd rather do that than change EscenaLogistica's defaults or the list captures, which take their own size and may already fit.

While I'm here, the one-line proceso helper is hard to read, so I'll split it over several lines. Its behaviour stays the same: it looks up the id through reglas_logistica::porId on the provider's procesos and calls value(). A check should confirm that the 1500-tall image shows the whole p3 detail with no clipping at the bottom.